LibraryWindow and Frm_Main each keep their own copy of the code that moves a shown window back onto its screen's free area after fitting its size. The two copies should behave the same and be kept in one place, so a fix to one reaches both windows.

Right now LibraryWindow::FitToScreen calls FitSize and then does the screen work inline. It gives up if there is no screen or the window is not visible. Otherwise it takes the screen's availableGeometry and the window's frameGeometry, and clamps the frame's top-left so the frame fits inside the available area. The std::max guard keeps a frame larger than the area pinned to the area's left or top edge, so std::clamp never gets a high bound below its low bound. It calls move only when the point changes. Frm_Main::FitToScreen has the same logic, written with its guards in a different order and with an extra comment.

I want to move this into a static ScreenFollowing::KeepOnScreen(QWidget&). ScreenFollowing already handles screen-change fitting for both windows, so it is the natural home for this code. The other choice is a member function in each window, which would keep the duplication. For the helper to compile, ScreenFollowing needs to include <algorithm>. A test should check three cases. A window that hangs off the right or bottom edge gets pulled in. A window larger than the free area lands at its top-left corner. A hidden window is left alone.